In the grid page's tab control, whose captions run to two lines, the tab captions can be shortened with ellipses and sit cramped against the tab edges. Every caption should always be shown whole, with more horizontal breathing room, so users can read each section's full name.

At present TPaginaGriduri builds RzPageControl1 as a document-mode QTabWidget. It styles the tabs with a min-height of 36px for the two-line captions and a horizontal padding of only 8px. The tab bar keeps its default elide mode, so when the tabs don't fit, Qt is probably cutting captions with "…" instead of scrolling. The fix has two parts. I widen the horizontal padding to 24px so the text no longer crowds the edges. I also set the tab bar's elide mode to Qt::ElideNone, which needs the QTabBar include. With eliding off, a tab bar that overflows falls back to scroll buttons, so nothing is lost.

Making the stylesheet narrower would not help, because the captions are long by nature. The editor page for land properties builds an identical tab control with the same stylesheet, so it should get the same two settings to look consistent. A check should confirm that the elide mode is ElideNone and that long captions render whole at a narrow window width.